Hosts show each Velmora parameter as a bare step number, like "3" or "11". They also read typed text as a number. So automation lanes and generic editors never show what the panel shows, such as "-24 dB" or "4:1". The host's text for a normalised value should also name the step the parameter will actually store. Today it can name a truncated step between two steps, which is not what is heard. A stepped parameter should show its step in the panel's units. It should accept typed text only when that text names a step, and refuse anything else. Display texts already registered should still come first.

Today SetNormalized runs FromNormalized, rounds half up to the step for non-double kinds, ignores NaN and caps at mMax. The VST3 DisplayText passes only FromNormalized of the clamped normalised value to GetDisplayForHost. GetDisplayForHost truncates, so a value like 1.52 displays as step 1 but is stored as 2. I am splitting the store's computation into a const PlainForNormalized that rounds and caps, and returns NaN for NaN because NaN > mMax is false. SetNormalized keeps its NaN early return on top of it, and DisplayText uses it so the text names the stored step. I could add a second rounding in the display path instead, but that would let the two drift apart.

For names, each plug-in already keeps its own table, so IParam should hold a pair of callbacks plus a key rather than copy strings. SetStepTexts stores them, and HasStepTexts needs both functions. In GetDisplayForHost the step text comes after a registered display text and before the formatted number. The step index is TruncToInt((plain - mMin) / mStep), truncated as the audio reads it. Double-typed parameters never use step texts, and a step the table does not name falls back to its number. GetLabelForHost must return "" when a step text exists, because the text carries its own unit. fromString must use StepFromText exclusively when step texts are set, and refuse text that names no step. Velmora registers its table with the parameter index as the key.

Tests should cover these cases. A fractional value truncates to its step name. PlainForNormalized values at 0.74 and 0.76 land on the right sides. Out-of-table steps show their number, and a display text wins over a step text. A wrong key shows the number, and a continuous parameter keeps its label. StepFromText leaves the output untouched on failure. PlainForNormalized matches SetNormalized, including for NaN.